When `set` is run with `--copy-to`, the backup of a photo gets overwritten whenever a file of the same name is already in the copy folder. That can happen when the same photo is updated a second time, or when two photos in different folders share a name. In either case the only copy of the untouched original is lost.

A backup, once made, should never be replaced. If a different file already holds the name, that photo should be reported as an error and left unchanged. If the file there is byte-for-byte identical, it already is the backup, and the update should go ahead.

Today `PhotoWriter::Write` calls `CopyFileReplacing` into `copyFolder_` under the photo's bare file name and only fails on an I/O error. A second run over the same photo therefore overwrites the original's copy with the already-tagged file. Two photos named x.jpg from folders a and b also collide, and the second one's copy clobbers the first. A writer-side unit test currently asserts this replacing behaviour with "an earlier copy". That test has to become one showing the copy is still made when the write then fails, plus a new test showing the backup is never replaced.

Silently skipping the copy when the name is taken would be wrong, because the photo would then be changed with no backup of itself. Picking a fresh name would scatter copies and break the one-name mapping. I want a no-replace copy that reports four outcomes: copied, identical file already there (treat as done), a different file there, or failed. The third case returns a new `WriteCode::BackupExists` with a message naming the photo and the occupied backup path. The command-level test should pin down several things for the set command: exit status 1, "1 image files were successfully updated.", the exact stderr text, the first photo's bytes still in copies/x.jpg, and the second photo left untouched.